When the program is restarted during the day, the first tick looks back to the opening of the play window. Every spot since then is recorded as missed, including those a run before the restart already played and recorded. The history then shows duplicate and false "not played" entries. A restart should pick up after the last moment a previous run recorded, and should still record as missed only the spots that really went unhandled.

Today, on the first activated tick of the object's life, Tick sets `from` to the later of the window's opening minus a millisecond and one day before now. It then records every spot between `from` and now as missed. That rule is right for a program started late, but it knows nothing about a run earlier the same day. I will give the schedule a moment through which a previous run kept its record. It affects only that first look-back: `from` becomes the later of the usual start and that moment, capped at now so a record stamped in the future cannot push the start ahead. A later activation still starts from its own moment. I choose this over resetting to now because the spots missed while the program was down still deserve a missed record.

The moment itself comes from the owner. It reads the history of yesterday and today, since a night's window began the day before. It keeps the latest valid "HH:MM:SS - " line that is not after now. A test should start late after an earlier run's lines. It should expect only the spots after that run's last line to be recorded as missed, and the next spot to play on time.